The EDID timing parser makes the driver image bigger than it needs to be. For every set established-timing bit, it works out the timing key at run time from the row's width, height and refresh. The aspect-ratio step uses a four-way branch. Clearing the caller's list goes through the boot-services table inline at the call site. The driver has to fit a tight size budget, so this file should produce less code. The parsed keys, the vertical resolutions and the rule that a bad checksum leaves the caller's list untouched must all stay exactly as they are.

Today ParseEdidTimings checks the checksum and returns FALSE on a mismatch before touching the list. It then clears the list with BootServices()->SetMem. If any of the three established-timing bytes is non-zero, it walks the 17 rows of EstablishedTimingTable and calls MakeEdidTimingKey on each row whose bit is set. Otherwise it reads the eight standard timing descriptors, and VerticalFromAspect turns the horizontal size plus the aspect bits into a height through a switch.

None of that is wrong. It is just bulkier in the image than it has to be. The established table is constant, so every key it can yield is known at compile time. Yet the image carries the width, height and refresh fields plus the arithmetic to combine them. I want the compiler to build a small array of ready keys, so the loop becomes a plain indexed copy. Wrapping that array in a struct returned from a constexpr function lets me fill it with a loop in a constant expression. A static_assert then pins the first row's key to the value computed from 800, 600 and 60.

For the aspect ratios I am replacing the switch with a four-entry table of numerator and denominator. The function divides by one entry and multiplies by the other, so truncation still happens before the multiplication. Indexing with AspectBits & 3 keeps the lookup inside the table. For values 0 to 3 the results match the old cases exactly. Above 3, any value whose low two bits are not both set would differ from the old default of 16:9: a 4, for instance, would now mean 16:10. The caller takes bits 7..6 of the descriptor's second byte, so it probably only ever passes 0 to 3. I still need to confirm that is the only path. I am widening the existing static_assert so it checks all four ratios at 1368: 850, 1026, 1092 and 765. That way a wrong table entry fails the build.

For clearing the list I am switching to the shared ZeroMem helper. The helper file now declares it out of line alongside CopyMem and AllocatePoolBuffer, so each call site carries only a call rather than the table lookup and argument setup. The other sites that call SetMem, CopyMem or AllocatePool directly are being moved to the same helpers. This file only needs the one clear. I should check that the helper header is reachable from here, though it probably is, since BootServices already resolves.

Edge cases: the checksum failure must still return before the clear, and that ordering is unchanged. The established loop still reads bit I, and 17 keys still fit in EdidTimingList::Keys, as the existing static_assert states. The standard timing branch and the unused-descriptor byte 0x01 I leave alone.

A test should feed a block with a bad checksum and confirm the list keeps its previous contents. It should feed a block with every established bit set and compare the keys, in order, against MakeEdidTimingKey applied to each table row. Finally, it should feed standard descriptors with each of the four aspect codes and check the resulting heights.